The rendering code tests parameter-block fields against bare numbers: layered output mode 4 or 5, output option 0, bevel option bits 1 and 2, and pass kinds 0, 2 and 3 or "at least glow". Nobody can tell what these mean without the block layout at hand. The two places that decide whether a pass lies outside the frame also phrase that test differently, so they could drift apart. I want every such comparison to read by meaning, with each test stated once, and rendering output, knock-out and preview behaviour unchanged for every existing preset.

Today the pass setup and tile code decide a lot by comparing raw bytes from the block. BeginPass treats a photo as opaque only when the layered mode is neither 4 nor 5. ComposeTile sets maskOutput from mode 4, layerOutput from mode 5, and photoMerge from output option 0. PrepareLayer sets fillOutside from bevel option bit 2, and PrepareBevel sets lightOn from bit 1. TileStep checks pass.kind == 0 for the background and pass.kind >= kGlow for the outer passes. ComposeTile skips the knock-out for kinds 0, 2 and 3. WarnOfTransparentFrames treats any nonzero output option as "to new layer". None of these is wrong, but each one hides its meaning.

The fix is to give the block layout names for the output option values, the layered output modes and the bevel option bits, plus a pass-kind vocabulary, and then use those names everywhere. I'd rather do this than add comments at each site. Comments can fall out of step with the numbers. A named constant changes in one place, and the other callers that already write these fields, such as the host-clearing code and the layered-output guard, can share the same names. The initial values in ComposeTile should use the "off" and "none" names too, so the default reads as a deliberate choice and not as a zero.

The riskiest part is the pass-kind test. TileStep uses ">= kGlow" to choose the flip value, while the knock-out rule in ComposeTile excludes kind 0 and exactly kinds 2 and 3. I plan one predicate for "outer glow or shadow" and use it in both places. That is only a pure rename if the two old forms agree on every kind that actually occurs. Probably kGlow is 2 and shadow is 3 with nothing above them, but I need to check the pass-kind enumeration before trusting that. If there is a kind above 3, then ">= kGlow" and "== 2 or 3" disagree, and the predicate would change one of the two sites.

The bevel bits also need care. I am naming the masks as they stand, 1 for highlighting the background and 2 for the outer bevel. The code still tests them with "& mask != 0", so a block with both bits set behaves as it did. The layered modes stay compared by equality. Modes other than 4 and 5, and an output option other than 0, keep falling through exactly as before.

The same cleanup covers the parameter prefix. The run-time link length becomes a header prefix constant. The bare 4 in the descriptor copy and blob install becomes the script-copy start, and the 0xFFFF bound becomes a maximum size. Those sites are in other files and need the same mechanical care: every former "+ 4" and "+ 8" must map onto the new constants with the same values. Otherwise offsets into saved handles shift, and RemoveLayer and InsertFrame compute the wrong block end.

For tests, I want the new constants pinned to their old numeric values with static assertions: the two layered modes, the output-off value, both bevel bits, and the prefix and script-copy offsets. I also want a check that the outer-glow-or-shadow predicate is true for exactly the kinds that the old expressions selected. The sample-preset test already compares saved settings against generated blocks offset by the prefix, so it should keep passing with only the prefix name changed. That confirms the prefix rename moved no bytes.